The header exposes `ReaderTemplate` as public API, yet callers only need `CheckReaderCardData`. The template lookup and its letter legend are implementation details of how reader bits get decoded. I want it out of the public interface. The header should instead explain how `CheckReaderCardData` reads bits through a format's template: F bits give the facility code, I bits the hot stamp, and a format without a template never fits.

Right now `ReaderTemplate` is declared in the header and defined just after the anonymous namespace closes. It walks `kTemplates` and returns the matching pattern, or an empty view when the format has none. The header comment carries the legend for the pattern letters: P parity, F facility code, I hot stamp, C company code, 0 and 1 fixed bits. The function is probably only needed by `CheckReaderCardData`, `Gather` and `BitsFit` in this file, so exporting it widens the API for no reason. I'll make that assumption but still search the project for other callers before removing the declaration. If any exist, they have to switch to `CheckReaderCardData` or the change has to wait.

I'll move the definition into the anonymous namespace right after `kTemplates`, so it sits before its users and gets internal linkage. I prefer this to keeping it public with a comment saying it's internal, because the linker then enforces that it's private. The letter legend now sits next to `kTemplates`, since that's where the patterns are. The header comment on `CheckReaderCardData` gains a short description of how templates drive decoding, including that a format without a template never fits. Behaviour shouldn't change: the empty-pattern return path stays the same. Tests should call `CheckReaderCardData` with a known format like "26", with "35", and with an unknown format, and confirm the unknown one is rejected.